Unit conversion and edit-field text handling are duplicated across the offsets panel and its data model, so each copy can drift and round differently. Conversions and field reading and writing should come from one shared place and give the same numbers everywhere.

Right now the panel keeps its own kConversions table of factor and divisor pairs, indexed [from − 1][to − 1], and MultiplyTextField takes that raw pair. VantelData::GetOneOffsetInPoints repeats the same 72 and 25.4 arithmetic by hand, and the panel and the data model each have their own Format helper. The static CopyText, SetText and TextNumber helpers on UI_Panel wrap the edit-text control data. DoPaste also reads the scrap, checks the characters, splices the paste into the selection and parses the result, all inline. All of this is generic field and length logic, so I want to move it into shared helpers rather than keep one table per class.

MultiplyTextField should take the from and to unit codes and convert through the shared length conversion. A zero value stays as it is. The stored value is used when set, else the number in the field's text. Unit codes that match neither inches nor mm are treated as points. The three static helpers leave this header, and their callers move to the shared ones. Tests should check points, inches and mm in both directions, that zero stays unchanged, and that the clamped text still matches the old hundredths format.